After a compile, the only way to reach an error in the source is to double-click its line in the compiler message list, one message at a time. There is no keyboard command to step to the next or previous message that names a place in the current document, and nothing in the editor's margin shows which lines the compiler complained about. Compiling also ignores unsaved edits unless the user saves first. Wanted: next/previous-message commands, margin marks for messages (under a preference), and an optional save before compiling. Together these make the edit–compile–fix loop quick.

Today CompileController::compile runs the compiler, fills the results pane through setCompilerOutput with the raw text and its split lines, and refreshes the status bar. Navigation to a message happens only in ListBox1DblClick. It reads m_results.selectedMessage(), parses it with parseMessageTarget against the current file name, moves the active editor's caret, gives it focus and refreshes the status. Compiler1Click and Compileretlancer1Click pass CurrentFileName straight to compile, whatever state the buffer is in. The controller has no access to preferences, so it cannot follow a user switch for saving first or for showing marks.

For walking through messages I want the jump logic to be reusable. I am splitting the body of ListBox1DblClick into jumpToMessage(message), which the double-click calls with the selected line. nextMessage and previousMessage then share walkMessages. It asks nextMessageRow, from the compile messages header, for the row after or before m_results.currentMessage(). Only rows that name a place in the active file count. When there is no such row I still need to tell the user why. A walk from -1 with Next that also finds nothing means the list holds no usable message at all, so the status says msg_aucun. Otherwise the walk has hit the end, and it says msg_dernier going forward or msg_premier going back, through m_slots.showNotice. When a row is found, the compiler tab is selected, the pane shown, the row selected, and the jump done, so list and caret stay in step.

For the marks, messageMarks(lines, file) turns the output into marks for the active document. The active editor's messageMarks() takes them. When a compile runs, every slot's marks get cleared, because they refer to the previous build. I loop over DocumentSlots::SlotCount to do that. The clearing is skipped for NoFile and SettingsFile outcomes, since no compilation took place and the old marks still hold. The preference can also be toggled while the results stand, so the constructor connects to Preferences::changed. On a MessageMarks change it re-places marks from m_results.messages(), and placeMessageMarks clears first, so switching off removes them.

For saving, the controller must not own the save dialog logic, which lives in FileCommands. So rather than depend on that class, I take a Hooks struct with saveActiveDocument. The main form wires it to actFileSaveExecute. saveBeforeCompiling returns true when the preference is off or the buffer is unmodified. It also returns true for a settings file, which is never compiled and so has nothing to save for. Otherwise it returns the hook's result, treating a missing hook as failure. Both menu commands check it before they start. The header notes the debugger's start uses it too, which still needs to be hooked up there. The constructor therefore gains a Preferences reference and the Hooks. The main form has to create m_preferences earlier, in the initializer list, since the controller now needs it.

Tests should pin the walk over a realistic output. That means a mix of messages from another unit and the program, including a note, a hint on an earlier line, warnings, an error and a fatal without a column. The walk should skip other files' messages and go in list order in both directions, starting from -1 when nothing is selected. They should also check the three end notices, and that marks are cleared on recompile, kept for NoFile and SettingsFile, and follow the preference toggle.

A cancelled Save As must leave the compile unstarted, and an unmodified buffer must compile without any prompt.